Three test files each carry their own identical helper that opens a workbook and reads back the code of its last VBA component. The copies can drift apart. The tests should share a single definition so the helper is written and fixed in one place.

The batch-run test file, the command-line test file and the add-module test file each define a LastModuleCode in an anonymous namespace. Each copy creates an application through the excel-file factory, opens the workbook, and takes the last component of VBComponents. It then reads every line of that component's CodeModule, calls Quit and returns the text. Only the parameter names and comments differ. A fix to one copy, say to make sure Quit runs, would have to be repeated by hand in the others. I'm moving the helper into a shared test-support header and source next to ScriptedForm, under a testing namespace. Each file then pulls the name in with a using-declaration, so the call sites stay the same.

Behaviour must not change: the helper still reads the last component, all of its lines, and still quits Excel. The build files probably need the new support source added, and I need to check whether the ExcelFileEngine include is still used elsewhere in each file. No new test is needed. The existing tests passing unchanged is the proof.